In the schedule entry response parsing, the branch that handles repeat-event modify responses holds its element in a local simply called `result`. That name is vague and likely clashes with or shadows another name in the function. It should get a clear name, with parsing behaviour unchanged.

For a repeat-event modification, `readResult` looks up "schedule:ScheduleModifyRepeatEventsResponse/returns/result". If that is missing, it returns false. It then requires a "modified" child and returns false without it, because there is no schedule to hand back. If an "original" child is present, it fills `originalSchedule`. Finally it sets `schedule` from the modified element. The logic is fine. The problem is the local's name: `result` says nothing about which response it belongs to, and it probably shadows or collides with a similarly named identifier elsewhere in the function or class. That name is worth checking before I settle on the new one.

I'll rename the local to `repeatResult` and update its three uses: the null check and the two `firstChildElement` lookups. I won't restructure the branch. The element paths, the early returns and the optional handling of "original" all stay exactly as they are. A test should pin down the same behaviour before and after. It returns false when the result element is absent. It returns false when "modified" is missing. It parses `schedule` when "original" is absent, and it fills `originalSchedule` as well when "original" is present.